During day-close upload, several settled orders can drain at once. When that happens, the processed counter jumps past orders whose log lines have not been written yet. Listeners then see one counter update for the whole batch. Progress should count each order only after its line is logged, with one update per order.

Right now logSettled pops every settled outcome from the front of the deque. For each one it bumps FSucceeded, FSkipped or FFailed, then increments FProcessed, and only after that calls log. It sets a changed flag and emits countersChanged once, after the loop ends. So a listener updated on the processed count can show an order as done before its line is logged. When several outcomes settle together, the listener also gets a single jump and never sees the steps between. I'll move ++FProcessed to after log and emit countersChanged inside the loop, one emit per line, which makes the changed flag unnecessary.

I keep the outcome counters before log because only the processed count drives the order the progress shows. An empty or unsettled front still emits nothing. Tests should check that every countersChanged emission sees FProcessed equal to the number of lines logged so far, and that draining N settled outcomes yields N emissions. The test helpers probably need a look for assumptions about emit counts.